For electric cars, the marker on the engine map lands in the wrong place. The map image is meant to show an electric motor at half the engine scale, so it fits the panel, but the marker still moves one pixel per 20 rpm. The marker should follow the car's drive type, the same as the map it sits on.

In MarkerStage the horizontal marker position Mussx is Trunc32(s.nic / 20), fixed at 20 rpm a pixel. Everything is being set up so that an electric motor's map is drawn at 40 rpm a pixel, because a motor turns about twice as fast as an engine and would otherwise run past the panel. With the divisor fixed at 20, the marker on a motor map runs at twice the map's speed and leaves the curve. The vertical position Mussy is still derived from Momskala, so it is not affected.

The cleanest fix is to choose the divisor with HasElectricDrive(s), which means including core/stages.h. The drawing side has its own MapRpmPerPixel, but that helper works on a CarDescription, not on the Sim, so it does not fit here. That leaves two copies of the 20/40 pair that must be kept in step. A test should check that for an electric car at a known nic, Mussx is nic/40 truncated, and that a combustion car still gives nic/20.